Two passes over an input that is not held in memory, the piece-by-piece pass and the mapped-view pass, each carry their own copy of the fallback that reads a piece into the shared buffer. That copy makes the buffer on first use and then reads the bytes into it. The copies can drift apart, and a fix to one is easy to miss in the other. I want that step written once and used by both passes. Behaviour must not change: the same pieces, the same failure on a read error, the same handling of a file that changes. A comment over the view pass should also be rewrapped, since its lines run unevenly long.

Right now each_piece makes the buffer before its loop, only if data_ is null. It allocates piece_size() + 1 and returns kReadFailed if that fails. It then calls read_at into data_.get() for each piece of up to kPiece bytes and hands data_.get() to f. In each_view, when windows.view returns null, the same two steps run inline: allocate when data_ is missing, read_at into data_, then point piece at data_. The logic is identical but written twice, and each copy has its own early returns.

I'll add a private member, read_piece(from, n). It makes the buffer on first use with the same size, reads n bytes at from, and returns data_.get(), or null if either step fails, with errno left as the failing call set it. Both loops call it and map null to kReadFailed, as before. Returning a pointer, not a bool, fits each_view, which already keeps piece as a pointer and needs the buffer's address. It also lets each_piece pass the returned pointer to f instead of reaching for data_ again. In each_piece the allocation moves from before the loop to the first iteration. An empty file, with size_ zero, therefore no longer allocates, which seems fine, since nothing is read and the call still ends in the unchanged() check. I'll declare it beside read_at, with a comment saying n is at most kPiece, because the buffer holds only piece_size() + 1 bytes.

Tests should pin down the following. Pieces from each_piece cover the file exactly. A file that cannot be mapped still yields the same bytes through each_view. A failed read gives kReadFailed from both passes. A file that shrinks mid-pass still fails. An empty file finishes as before.